Loading the server's configuration is slow on servers with many zones. Today the parser compiles every authoritative zone's file before the zone list can appear, so the window sits blank until the last zone has been read. The zone list should appear as soon as the configuration's statements are parsed. The records should then arrive in the background, with the zone the user is looking at read first. A zone whose file cannot be read should still be listed and show why, rather than silently dropping out of the list.

Right now HParser::parseZoneList turns each statement into a zone and keeps a Statement per element, holding either the zone or the parse error. It then hands every authoritative zone to readRecordsOfZones, which runs the compilers in parallel and returns a failure slot per zone in order. After that it walks the statements again to emit errors in order. A zone whose file fails to compile is emitted as "Failed to parse zone" and left out of the list. So parsing the configuration blocks on reading every zone file, and a bad file makes its zone disappear.

Reading records is moving out of the parser. The read side is becoming readZoneFiles, driven by a `next` callback and a `done` callback that takes jobs copied from the zone. ServerZones gets a loader that can prioritize a zone and records a read problem on the zone itself. With that in place, the parser should only read statements. The two-pass bookkeeping goes away: the Statement struct, the vector of statements and the readFailure cursor. The loop can emit the parse error right where it catches it, and append authoritative zones directly. Message order still follows statement order, because only parse errors are emitted here now. Each parsed zone gets setLoaded(false), so ServerZones::load can tell which zones still need their files read and so edits are refused until they are.

I considered keeping a blocking path in the parser for callers that want everything read at once. But the loader already has readAll for the non-background case, so that would only duplicate it. The include of control/compilezone.h and of vector can be dropped. errorstackexception.h is needed directly now that nothing else pulls it in.

Edge cases: a non-authoritative zone is still parsed and then skipped, as before. A statement that throws still yields one "Failed to parse zone." message. A failing zone file now leaves the zone in the list, with its problem reported later through ServerZones. Tests should check that parseZones returns authoritative zones with isLoaded() false and no records, without running the compiler. They should also check that parse errors are emitted in statement order, and that a zone with an unreadable file is still listed.